Package signature checking currently accepts a signer whose certificate chain contains a certificate its issuer signed with SHA-1. The signer's own digest is already required to be strong, so this leaves the chain as the weaker part. Such packages should be refused with the usual "the chain does not verify" reason. Keys weaker than 112 bits should be refused in the same way.

Today `storeWithOnly` builds an `X509_STORE` that holds just the trust anchor and sets only the verification time on its parameters. So chain verification runs at whatever authentication level OpenSSL uses by default, which probably still allows SHA-1 certificate signatures. I could walk the chain myself and compare each signature algorithm against a list. But `X509_VERIFY_PARAM_set_auth_level` at level 2 on the store's parameters rejects SHA-1 and MD5 certificate signatures and keys under 112 bits across the whole chain in one place. A failure then comes back through the existing chain-verification path with its existing reason, and I keep the level in a named constant next to the file's other limits. I still need to check that every key the test PKI generates meets 112 bits, or existing tests will start failing.

To test it, the helper `testpki::issue` needs a way to choose the issuer's digest. It always signs with SHA-256 now, so I'll add a digest option to `CertificateOptions`, defaulting to SHA-256, and pass it to `X509_sign`. The new test issues a SHA-1-signed leaf under the intermediate and expects refusal with "the chain does not verify". I'll also pin down that `parseCertificates` skips entries that don't parse. That covers malformed DER, valid DER followed by a trailing byte, and an empty entry, while still returning the one good certificate.